The journal's error messages are English phrases written inline wherever a failure happens, and many of them are glued to SQLite's raw English error text. Users who run the program in another language get untranslated, technical messages such as "cannot read the journal's version: database disk image is malformed". The same phrase, for example "cannot renumber the rows" or "cannot write the journal: …", is also repeated by hand in several places. Every message the journal can show should come from one translatable place, read naturally in the user's language, and be phrased consistently wherever it appears.

This file covers admitting an existing journal, moving a damaged one aside, renumbering rows, and preparing the schema. Each failure path calls fail() with a QStringLiteral built on the spot. Some take a native path through arg(), one takes the schema number, and several in prepareSchema concatenate a prefix such as "cannot write the journal: " with the error member left by exec(). Since exec() and fail() are being changed to give the reason in the user's words rather than SQLite's message, the prefixes that go in front of that reason also have to become translatable. Otherwise the message ends up half in one language and half in another.

I am gathering every phrase into the shared journal texts header and referring to those constants here. Most are a direct swap: kJournalCannotReadFile, kJournalTablesNotOurs, kJournalHoldsCode, kJournalCannotMoveAside, kJournalCannotMoveSideFile, kJournalCannotReadVersion, kJournalNewerVersion, kJournalCannotSetUp and kJournalNoWal. Each that had one keeps its existing arg() for the path or the schema number. The three renumbering failures in renumber and renumberRows all use the single kJournalCannotRenumber, so the wording cannot drift between them. For "cannot read the runs" I use the generic kJournalCannotRead pattern with kJournalRuns as its argument, the same way the other file builds kJournalCannotRecord with kJournalRun and kJournalJob.

The "prefix: reason" messages need more care. Joining a translated prefix to a translated reason with ": " inside the code fixes the word order and punctuation, and some languages want a different separator or order. So these go through one template, kJournalWithReason, with two arguments: the action (kJournalCannotWrite, kJournalCannotRepair or kJournalCannotCreate) and the reason. In the repair and create branches the reason is still saved before the ROLLBACK, because that exec would overwrite error. I keep that ordering exactly as it is now. One subtlety: I pass both strings in a single multi-arg call rather than chaining arg() twice. That way a reason that happens to contain "%1" or "%2" is not substituted a second time.

The other side of fail() matters here. It now appends ReasonOf(db, errcode) through kJournalWithReason, but only if `what` does not already end with that reason. When the message is built from `error` after a failed exec, the reason is already at the end, so it is not repeated. That check compares strings, so the template has to put the reason last. If a translation moves it earlier, the reason could appear twice. That is worth noting for translators and keeping in mind when reviewing the texts header. kJournalCannotCreate is used in the other file with a path argument and here as a bare action. I still need to check that the constant as defined reads correctly in both uses, and that an unfilled "%1" does not leak into the output.

The constants themselves still need writing, in the texts header, with whatever translation wrapper the project uses for other texts. Any other call sites in the journal code that still use inline QStringLiterals need a look too. Behaviour otherwise stays the same: the same conditions trigger the same returns, and moveAside still picks a free ".broken-" name before renaming.

For tests, I would pin down the following. A newer schema version gives the newer-version text with the number in it. A failed BEGIN IMMEDIATE gives the cannot-write text followed by exactly one copy of the reason. A rollback after a failed repair or create still reports the original reason, not the one from the rollback. A file whose tables do not match the expected layout reports the tables text with the native path. Where the tests already compare English strings, they should compare against the constants instead.